In the Qt build, the home number table is read-only. A user cannot type over a cell, copy, paste or clear rows, fill a selection with one value or with counting-up values, undo or redo, or import and export CSV from the table itself. The Windows build is gaining these editing keys. The Qt window should offer the same editing so both front ends behave alike.

Today MainWindow::Bind only stores the dialog pointer and then walks RadioConfigDialog::EventTable(), connecting plain controls to handlers. The table widget under ctl::kHomeNumberList has no route back to the dialog for edits. The dialog is gaining the editor handlers: OnCellEdited, OnCopyRows, OnPasteRows, OnClearRows, OnFillSame, OnFillCountUp, OnUndo, OnRedo, OnImportCsv, OnExportCsv, plus CanUndo and CanRedo for enabling menu items. So Bind has to hand these to the list. I'll dynamic_cast the control to HomeNumberList and give it one editor record of callbacks through SetEditor. A small helper lambda turns each member-function pointer into a callable, so the record doesn't repeat the same capture nine times. I'll capture the dialog by reference, because it outlives the window binding. The cell callback converts the column int to table::Column.

I'm not routing these through EventTable. Those entries are bound per control ID, while the editor needs the row, column and text of an edit and two query functions. HomeNumberList probably has to gain the editor type and SetEditor, and its member order must match the initializer. A test should check that an edited cell reaches OnCellEdited with the right row and column, and that Ctrl+Z reaches OnUndo.